The graphics layer can hold and load bitmaps, but nothing can draw. Ported code calls Canvas on a bitmap, sets pen, brush and font, draws lines, rectangles, ellipses and text, reads and writes pixels, and copies or stretches pictures. None of it compiles today. Image controls also need something that holds their picture and loads it from any format Qt reads. Drawing should follow the VCL's rules: shapes stop one pixel short of their right, bottom or end coordinate, pmNot drawing undoes itself when repeated, and font sizes give the same pixel height on every display.

Today the header gives TGraphic and TBitmap. TBitmap has size, transparency, load and save, and a QImage exposed through Image() and DrawableImage(), but there is no drawing surface on top of it. Code written against the VCL expects Bitmap->Canvas() and a TCanvas with Font, Pen and Brush objects, so I need to add those types here. They belong next to TBitmap because the canvas writes straight into the bitmap's image_.

I am putting the canvas on the bitmap as a unique_ptr created on first call to Canvas(). The bitmap owns it and the canvas keeps a raw back-pointer in bitmap_. Lazy creation means bitmaps that are never drawn on cost nothing extra. TCanvas has to reach TBitmap's private image_ and TGraphic's protected Changed(), so both classes declare it a friend. I forward-declare TCanvas before TGraphic, and also QPainter, so the header doesn't pull in the painter. The header also needs memory, vector and QFont. A control's canvas has no bitmap. It draws only between BeginPaint and EndPaint through a borrowed QPainter, with the width and height passed in. I considered giving controls their own backing bitmap, but painting through the control's painter during its paint event is simpler and matches when VCL canvases are valid.

TFont stores a size in points and defines Height() as the negative pixel height at a fixed 96 pixels per inch. Size 8 then always becomes the same pixel count. ToQFont uses pixel size, not point size, so the display's DPI never changes layout. SetHeight accepts either sign and rounds back to points, so the round trip can shift by rounding. The default is "Tahoma" at size 8 in clWindowText. TPen keeps a width of at least 1 and has modes pmCopy, pmNot, pmXor and pmNotXor, which map to Qt composition modes. That mapping is what makes pmNot and DrawFocusRect undo themselves when drawn twice. Setting a color on a bsClear brush switches it back to bsSolid, as the VCL does. Each of these classes raises OnChange and implements Assign, which falls back to TPersistent::Assign for a foreign source.

Edge cases. Drawing on an empty bitmap must do nothing rather than crash. A pf8bit bitmap is indexed and Qt cannot paint into it, so drawing throws EInvalidGraphic, and the header comment says so. Pixels outside the bitmap read as -1. Rectangles, ellipses and LineTo have to exclude the far edge so old pixel-exact code lines up. TextOut fills the background with the brush unless the brush is bsClear, and leaves the pen position at the end of the text. Draw leaves out the transparent colour for transparent graphics.

TPicture wraps one TBitmap, created empty on the first Bitmap() call. Graphic() returns null until then. LoadFromFile goes through TBitmap's own checks for BMP and through Qt's readers for other formats, and leaves the picture unchanged when it throws. The source file needs QPainter and QFontMetrics included and all these implementations written. Any controls that paint probably need a look to wire up BeginPaint and EndPaint.

Tests should cover:
- a Rectangle(0,0,10,10) touches pixel 9 but not 10;
- LineTo leaves its end pixel untouched;
- DrawFocusRect drawn twice restores the original pixels;
- Pixels at -1 and at the width return -1;
- drawing on an empty bitmap is a no-op, and on a pf8bit bitmap it throws;
- Font Height at size 8 and the SetHeight round trip;
- a failed TPicture load keeps the previous bitmap.